On the gear screen, a long event name in the header is simply clipped at two lines of height. The reader gets no sign that the name goes on, and the cut can fall partway through a line. The scan status note under the scanner has the opposite problem. It sits on one line and is cut off at the right edge, so the end of the message, which says where the scanned text went, can vanish on a narrow window. The event name should stay within two lines and show a clear mark where it is cut, without pushing the stage cards down. The scan status should wrap so the whole message is readable at any width.

Right now `m_eventLine` is a `WrappingLabel` with a maximum height set to two line spacings of the demi-bold title font plus two pixels. Its text is set through `PlainText::set`. That height cap is the only limit. The label wraps freely and the widget clips whatever falls below two lines. Nothing marks the cut, and it depends on font metrics lining up with the extra two pixels. I want the limit to be a real line limit that ends in an ellipsis.

For the event line I'll use `CappedLabel`, constructed with a cap of 2. I'll drop the hand-computed `setMaximumHeight`, because the cap itself now bounds the height. I'll also give the label an object name, `gearEventLine`, so tests and styling can find it. Rendering calls `setText` on it directly instead of `PlainText::set`. I need to check that `CappedLabel` treats its text as plain, the way `PlainText::set` did, so an event name containing markup is not read as rich text. The accessor and the member in the header change type to `CappedLabel *`. Callers that used `eventLine()` as a `QLabel` need a look in case they relied on `QLabel` API.

The scan status is a plain label with a horizontal policy of Ignored. Ignored keeps it from widening the window, but the label does not wrap, so a long status loses its tail. Its full text lived only in a tooltip. I'll make it a `WrappingLabel`. I'll set only the horizontal policy to Ignored and take the rest of the policy from the widget. That way its vertical policy and height-for-width behaviour stay intact, which replacing the policy wholesale would lose. The note is now always shown in full, so the tooltip has nothing to add and goes away.

`WrappingLabel` keeps the source string apart from what it displays, so the change check in `renderScanStatus` compares against `source()` and calls `setSource`. For the same reason the visibility of `m_scanNotes` should come from the local `status` and not from `m_scanStatus->text()`. The displayed text probably differs from the source once it is wrapped, and it may not be updated at the moment of the check. Using `status` also ties the note's visibility to the same value that drives `m_scanStatus`'s own visibility.

Edge cases to keep in mind. The status can hold two parts joined by a newline, when `m_leftAsTyped` is present, so the wrapping has to keep that hard break. An empty status should still hide both the label and the notes container when nothing is refused. With no chosen event, the line falls back to "Event handoffs", which fits easily under the cap. `renderScanStatus` runs often, so it should keep calling `setSource` only when the text really changes, to avoid needless relayouts.

Tests should build the bench with a long event name. The shared store setup is being made to take the event name for exactly this reason. They should check that the event line never grows past two lines, that its displayed text ends with the cut mark while the full name remains available, and that the stage cards do not move down compared with a short name. For the scan status, a long message in a narrow window should wrap onto several lines and keep its last words visible. Resizing should re-wrap it without the label forcing the window wider.